The stopped-process tests cannot freeze a program partway through making a named mutex, so nothing checks that other programs stay prompt and see the right result when a creator stalls there. I want that moment covered, just as window handles, registered messages and icon numbers already are.

In JoinName, once the name's record is written and the overflow value is known, the code tries a write lock on kPresenceByte. When it gets that lock it goes on to try a read lock on the same byte, returning std::nullopt if that fails and *overflow otherwise. The span between taking the write lock and taking the read lock is the point where another program could see a half-made name. Yet no change point lets the stopper program halt there. I'll call ce::ReachChangePoint("named mutex") right after the write lock is taken, which means including change_points.h. Putting it there rather than earlier freezes the creator while it holds the exclusive lock, which is the hardest case for others.

The stopped-change test gets a "MutexBeingMade" entry with action "mutex". It should pin down two things. First, CreateMutexW by another program still returns within kPromptCall. Second, that call reports ERROR_ALREADY_EXISTS only when the stopped program was making the same name, and ERROR_SUCCESS otherwise. After SIGCONT, the stopped program should print "mutex new". The second-start test's list of points gains the same entry.